Today the server reads its settings once at start-up. Changing the admin password, the user limit, the vox hold, the call-sign allow/deny rules, the admin lock-out settings or the static room list means a full restart, and that drops every connected session, every held floor and every admin login. Operators want a running server to take up a changed configuration in place, with sessions kept. Meanwhile, admin logins and call-sign checks keep running on peer threads. Those checks must always see one complete set of values, either the old set or the new one, never a half-replaced one.

Right now CheckAdminPassword goes straight to the LoginGuard member, a unique_ptr built once in SetParams. It compares the offered password against the plain Password string. RefusedByCallsignRule likewise calls CallsignRules->Refusal directly. All of this happens on peer threads with no lock. That is fine only because nothing writes these fields after SetParams. Once a reload can swap them, a peer thread might read Password while the main thread assigns it, or call into a LoginGuard that is being destroyed under it.

My plan is to put these fields under a new leaf mutex, SettingsLock. I'll make LoginGuard and CallsignRules shared_ptrs that a reload replaces whole rather than mutating. Peer threads then get them through small accessors (CurrentLoginGuard, CurrentPassword, CurrentCallsignRules), each of which takes the lock only long enough to copy. The alternative the code suggests is to hold a lock across the whole of CheckAdminPassword, or to reconfigure the existing guard in place. I don't want either. A long-held lock would serialise logins behind logging and the comparison. In-place reconfiguration would mix old and new limits in one check. Scalar values like VoxHold, MaxUsers and TalkTimeoutMs can simply become atomics.

Within CheckAdminPassword I copy the guard into a local once, at the top. The Attempt call, the ChecksPerSecond and MaxFailures figures in the log lines, and Succeeded then all hit the same object, even if a reload lands mid-check. Otherwise the lockout message could report a different failure count than the guard that actually counted. The password is read separately through CurrentPassword. So a reload can still pair an old guard with a new password within one check. That seems acceptable, since the guard holds no password.

The rest lives outside this file: ApplySettings, with the room-list reading factored out of SetParams, and guard construction moved into a locked helper. A test should reload the password and guard settings while logins run. It should check that the new password is accepted afterwards and that the lockout message reports the applied failure count. It should also check that a changed deny rule refuses a call-sign without disconnecting existing sessions.